The 画像取込み (picture import) window exists today only as an empty titled dialog. Double-clicking a picture cell opens nothing useful, and the picture commands have no dialog to work with. The dialog should become the real one. It should remember between sessions where it was placed (left and top), the folder pictures were last opened from, and the maximum picture file size. It should also be reachable from the main window's picture commands. Users expect the import window to reopen where they left it, in their picture folder, and to respect the configured size limit.

Right now the windows file defines `TFViewImage` as a bare `QDialog` subclass. Its constructor only sets the title 画像取込み, and `createWindows` builds it with just `FMain` as parent. Nothing connects it to the strip's picture commands. Nothing reads or writes its state, so position, last folder and file-size limit are lost each run. The real dialog now lives in the strip code, in a header I include from the windows header in place of the stub class. It takes a `Settings` value at construction and hands one back through `settings()`. So the windows file has to supply and collect that value around the dialog's lifetime.

I keep the settings I/O out of the dialog itself and do it here, in an anonymous-namespace pair of helpers. Reading and writing go through `TMainSub::settings()`, the main window's settings store. That keeps the dialog free of any dependency on the settings store and easy to drive in tests. The read side takes `PictureFileSizeMax` from the Data section with `strip::DefaultPictureFileSizeMax` as fallback, so I need the picturecommands header. `OpenPicture` comes from the Dir section, defaulting to the program folder plus tvロゴ. `ViewImageLeft` and `ViewImageTop` come from the Position section, each defaulting to 100. The write side writes all four back, including the size limit, which the user never edits here. Writing it anyway means its default ends up in the file where it can be changed. Dropping the stub constructor also drops its title line. I'm assuming the strip class sets the same title itself, and that needs a look.

Wiring matters in both directions. After creating the dialog I call `FMain->pictureCommands().setDialog(FViewImage)` so the commands can open it. In `destroyWindows`, before deleting it, I save its settings and clear the dialog pointer with `setDialog(nullptr)`. That way the commands never hold a dangling pointer during the rest of teardown. I guard this with `if (FViewImage)` so a partial startup or repeated teardown does not touch a null dialog. It relies on `FMain` still being alive at that point, which should hold because teardown runs in reverse order of creation.

For tests, double-clicking a picture cell now opens a modal dialog, which would block the existing `pictureCell` test. I'm adding a `whenPictureDialogShown` helper, like the entry-dialog one, that polls for the visible dialog, runs an action, and rejects it if the action left it open. The test should pin down that the double-click still counts as one attach and returns cleanly. Round-tripping the stored position and folder would also be worth covering.